The bankruptcy message that tells a manager his club loses its licence is stored only as a fixed German sentence. The game is becoming translatable, so this text should appear in the player's chosen language like the other messages, while its stored form stays German.

Right now PleiteText is a constexpr const char* holding the German sentence about the club losing its licence. Whatever shows it probably passes it straight through, so it can never be translated. Other headers are already marking their constant texts, such as EwigeKopf, EwigeLegende and Anfangstext, with the N_ marker from core/Sprache.h. I do the same here: I include that header and wrap the literal in N_. The constant stays a plain const char*. That matters because it is constexpr and evaluated at compile time, where no language is active yet. Translating here with T would come too early, so the translation has to happen when the text is shown. I add a comment saying so.

I keep the double space in "Verein  nicht" exactly as it is, because the catalogue key has to match the literal. The places that display PleiteText still need a look, and probably have to call T on it. A test should check that PleiteText stays equal to the German sentence and that the display path returns the catalogue translation when another language is active.